The syslog transport's reconnection back-off has no test. When the collector refuses connections, the agent should try at once the first time. Each later back-off should grow as twice the previous one plus two seconds, up to the configured cap. The actual wait should be drawn between half and all of that back-off, so that many agents do not reconnect in lock-step. Nothing checks this today, so a regression could go unnoticed, either hammering a collector that is down or waiting far too long. I want a test that pins this schedule against a real refused connection.

The transport already logs what it does on reconnect. Each postponement is logged as "Postpone connection by N secs" and each attempt as "Connecting to host : port". That means I can observe the schedule from outside through LogCapture without reaching into the transport's internals. SyslogTimeouts carries a backoff_cap_seconds field, so a test can set a small cap and see both the growth and the ceiling in a few seconds instead of minutes. I still need to confirm in the transport itself that the rule really is 2d + 2 with a cap and a draw between half and all. The test only encodes that expectation.

To get failures that are immediate rather than timeouts, I take a free loopback port. I open a TCP acceptor on port 0, read the port it was given, and close it before configuring the transport with hostname=127.0.0.1, ssl=no and that port. Connections are then refused at once, and every attempt fails fast. A small risk remains that something else grabs the port in between, but on loopback in a test run that is unlikely. I considered a real listener that drops connections, but a refused connection is simpler and does not involve the handshake or idle timeouts.

From the log I rebuild, for each attempt, the delay that preceded it. A postponement line sets a pending value, the next attempt line takes it, and the value resets to 0. An attempt with no announcement counts as a delay of 0. With the cap at 3, the back-offs should run 0, 2, then 6 capped to 3. So I expect the first delay to be exactly 0, the second between 1 and 2, and the third between 2 and 3. The logged delays are whole seconds, so the lower bound for the third delay is 2 rather than 1.5. I need at least three attempts, so I poll the log every 10 ms until three are seen, with a 60-second deadline as a safety net. Then I stop the transport before reading the final list, so no attempt is logged while I parse.

The test only needs std::regex for the message, std::thread for the sleep, and the asio io_service and tcp headers for the acceptor. It belongs beside the other SyslogTransportTest cases and uses the fixture's stats_, dir_, queue_, TestTimeouts and MakeConfig. A ratio check on the jitter would be flaky, and checking exact values would defeat the randomness, so the bounds are inclusive ranges only.